In the return test, the microphone is only listened to for the same length of time as the feeder. The return begins about two seconds later, so the last part of it goes unheard on the microphone. The microphone recording should cover the whole return, so that the capture starts it shows can all be checked.

In `Return`, the `Listening microphone` object is built with `kReturnHz`, 0.5 and `seconds`, the same duration as the feeder. Its tap on "studio_mic" feeds it from the moment the recorder settles. The return starts about 2 s after that, so a microphone window of only `seconds` ends while the return is still going. The tail of the return, and any capture start that falls in it, is never recorded. I am reading `Listening`'s third argument as the length of time it collects, which fits how `seconds` is used here; I should confirm that in its constructor.

The smallest fix is to widen the microphone's window to `seconds + 3`. That covers the 2 s offset plus a second of slack for timing jitter, and leaves the feeder's own window alone. I could move the microphone start later instead, but the comment says capture starts must be told apart from the feeder's own from the very beginning, so the start has to stay early. A test should check that microphone detections late in the return are now counted.